A small TrueType font can hide a huge amount of work in its composite glyphs. A 6 KB font whose letters are 300 glyphs of 300 glyphs of 300 empty glyphs costs 1.3 GB and 1.7 s for one letter, all spent inside FreeType. Such a font should be refused before any glyph loads, with one line that names the file and says why. Outside a load the font is simply not made. Inside a load, the load itself should be refused. Ordinary installed fonts must still open.

Today a FreeType font is opened and its glyphs are loaded on demand. The loader already refuses single glyphs that go past 1024 pixels a side. Nothing, though, looks at how a TrueType glyph is built out of other glyphs. A composite glyph names components, and those components can themselves be composites. FreeType follows the whole tree every time the letter loads. In the example font the fan-out is 300 at each of three levels, so one letter means tens of millions of glyph visits. That is where the gigabyte and the seconds go, and a per-glyph pixel check cannot catch it, because every leaf is empty.

I mean to walk each glyph's component tree from the font tables when the font is opened, before FreeType loads anything. For every glyph I count the components over every level, and I refuse the whole font if any glyph passes 256. I also refuse when nesting goes deeper than 16 levels, and when a glyph names itself again somewhere in its own tree. Without that last check a cycle would never end. Doing this once at open time is better than catching it per letter in getGlyphBitmap. A per-letter check would pay the cost and log once for every letter. It would also let a font be half-usable. Refusing at open gives one clear line and a null font.

The edge cases are about where the counting lands. Fan-out 16 over two levels gives 16 + 16·16 = 272, which is past 256. Fan-out 15 over two levels gives 15 + 225 = 240, which is fine. A flat 256 must pass, so the limit is "more than 256" and not "at least". A chain of 1 over 16 levels must pass, while 2 over 17 levels fails on depth. The depth message and the cycle message share a stem. For a cycle I add "or name it again", because a cycle looks like depth that never ends.

The messages need the file's path and "refused: it has glyph 1 made of more than the budget of 256 components, over every level". That is one line and no more. Inside a LoadAllowance::Scope the refusal belongs to the load instead: "layout.json refused: <path> has glyph 1 …", and scope.ok() turns false. The text rasterizer's system-font path probably goes through the same check. A fontconfig-matched file that fails it should fall back to the default face outside a load, said once, and inside a load it should refuse the load. That path needs a look so it reports the file the same way.

Tests need a generator for such fonts that I can share between suites, something like composite_glyph_font::compositeGlyphFont(components, levels, family, cycle). Here it lives in a shared support header. In this file I run a table of cases that covers both budgets on each side, plus the cycle. For accepted fonts I check that 'Q' still gets its advance of 12 and that nothing is logged. For refused fonts I check for a null font, the exact message and exactly one newline. A separate case inside a scope checks the load's wording. I also want a test that DejaVu Sans, ZenHei and DejaVuSans-ExtraLight still open, so the walk does not reject real fonts. Their composites should stay well within the budget.